Line reading is done separately in several tools. ldplot's LineReader keeps its own buffer, and vcf2markers reads its -k list one byte at a time. Move all of them onto one shared text scanner so that buffering, line-length limits and line numbering behave the same in every tool. The file reader's buffer handling should also be usable by that scanner rather than copied.

Right now FileReader::fill compacts its buffer in place. It moves the unread bytes buffer_[pos_, end_) to the front, resets pos_ to 0, and doubles the buffer when the unread bytes fill all of it. Only then does it read into buffer_[end_, size). The new stream window under the shared scanner needs exactly this step. I would rather not write the memmove and resize a second time, so I am pulling it out into a free function, makeRoomAfterUnread. It takes the buffer, pos and end by reference, is declared in the header next to openForReading, and both FileReader and the window will call it. A free function is a better fit than a FileReader member because the window has no FileReader to call through.

The behaviour has to stay the same in two cases. When pos is 0, nothing moves. When the unread bytes fill the whole buffer, it must double, or a long line could never finish loading. fill still checks eof_ before it makes room. A test should fill a small buffer, consume part of it, and then check that the unread bytes end up at the front intact. It should also check that the buffer doubles only when end equals its size.